Several source files, including the canvas code and its tests, have drifted from the project's formatting style. Some comment columns do not line up, some lines run past the column limit, and some brace initializer lists wrap raggedly. The wanted outcome is code that the formatter leaves unchanged, so style checks pass and later changes show no formatting noise. Behaviour must stay exactly the same.

In `Context::Glyph`, the trailing comments on `ready`, `inked` and `imaged` sit in one column, while the comments on `index` and the lines after it sit further right. The formatter wants one aligned block. In `painttext`, the condition that decides whether to call `image(f, g)` breaks before the size test rather than after the `||`, so it does not match the formatter's wrapping. Other files have the same kind of problem: an overlong `for` body, a `push_back` longer than the limit, and coordinate initializer lists that are not laid out in a grid. The cleanest fix is to run the formatter over these files rather than adjust each spot by hand, so the result is exactly what the formatter would keep.

This is whitespace only. Every token must stay the same, and that matters most in the glyph-imaging condition, where `f.size <= 24` and the four bounds checks must still group inside the one `||`. No new test is needed. The existing canvas tests, such as the symbols-versus-cairo coverage test, should still pass, and running the formatter again should produce no changes.